The History tests repeat themselves. One test checks that the word file is recovered from its backup just as the lesson file is. Another opens a fresh history only to check that a save failing everywhere reports that the history is in memory only. That second case belongs with the failed-save test, which already covers keeping the records for another try. I want the suite trimmed so each behaviour is checked once. The "nothing could be written" message should be checked inside the failed-save scenario, and the retry after it should still succeed with every record.

Right now TheWordFileIsRecoveredTheSameWay saves a one-word track to a scratch file and copies it to WordPath() plus ".old". It then checks that WordRecovery() reports kBackupRestored and that one word is loaded. The backup-restoration test just above it probably already covers the restore logic for both files, so this test seems to add little. I should confirm that before deleting it. Separately, ASaveThatFailsEverywhereSaysTheHistoryIsOnlyInMemory builds its own history and adds a lesson track. It sets ScopedFileFaults with FailCreate and checks two things: Save returns false with the "Could not save … nor a copy beside it or in the temporary directory: the history is still in memory only." text, and the lesson count is still 1.

That second test duplicates setup that AFailedSaveWritesARescueCopyAndKeepsTheRecordsForAnotherTry already has. The failed-save test ends by clearing the message, saving again, and expecting LessonsIn(LessonPath()) to be 2. I'll add a scoped block just before that final save. Inside it, FailCreate is active, the message is cleared, Save must fail, and the message must contain the in-memory-only text. Because the fault object is scoped, it goes away before the last Save runs.

This is stronger than the old check that GetLessonCount() is 1. A total failure must leave the records usable, and the next save, with nothing failing, must write both lessons to disk. The message has to be cleared before the faulted save so the find cannot match leftover text from the earlier rescue-copy save. The expected text stays the same, only re-wrapped. Nothing outside the tests should need to change.